The dialog keeps its form values, the result text and clipboard text as wide strings, converting to and from QString at every step. The width of a wide character depends on the platform, so the same text has different lengths, offsets and slice boundaries on different builds, and every exchange with Qt pays for a conversion. I want the dialog, the multi-line edit and the helpers that feed them to hold text in the same UTF-16 units that QString uses, everywhere. Pasting, NUL trimming, space dropping and appending results must behave exactly as they do now.

At present ReadEdit and ReadClipboardText read from Qt with toStdWString. EndAtNul cuts the text at its first NUL, and the clipboard path drops every space with remove_copy. The URL and referer paste handlers then go back through fromStdWString. CMultiLineEdit slices long appends in kSliceChars pieces and builds each piece with fromWCharArray. Where wchar_t is 32 bits, each of these steps re-encodes, and an index into the wide string stops matching a QChar position. SliceEnd's count of characters per slice then means different things on different platforms.

The cure is to keep the text in std::u16string, which is what QString stores. toStdU16String and fromStdU16String are plain copies. A slice can be built directly from the data, reinterpreted as QChar with a length, with no decoding. The other option, going through QString everywhere, would mean copying the megabyte-sized responses that AppendToResult goes out of its way to pass by move. It would also change the members that WriteForm and ReadForm exchange. Staying with a standard string type keeps the shape of the code and only changes the unit. In this file the change covers EndAtNul's literal and npos, the remove_copy value, and the three paste handlers. OnPastePostData still moves its string into SetText.

Other code has to follow. The members and signatures in the header, AppendToResult's CR LF literals, SetListItemText, CMultiLineEdit's Pending storage, SetText, AppendText and Clear all need the new type. So does WideFromUtf8, which means Utf8ToWide needs an overload that fills a u16string; I still need to check that. The tests' DisplayText needs the same change. One edge case worth a look: SliceEnd keeps CR LF together, but in UTF-16 units a slice could now end between the two halves of a surrogate pair. I should check that the document is built from joined slices so the split is harmless.

A test should paste clipboard text that has spaces, an embedded NUL and a character outside the BMP. It should check that the line edit receives the text with the spaces gone and the text cut at the NUL. It should also append a result longer than one slice that contains CR LF pairs and non-BMP characters. Then it should check that toPlainText matches the input framed by line breaks, as ExpectDetails does.